The progress-count check in the engine-control test that runs across thread counts and block sizes puts an assertion macro inside a brace-less `if`. That draws ambiguous-else warnings from the compiler and can break warning-as-error builds. The test should compile cleanly and check exactly the same thing.

Right now the test checks `seen.size()` against the block count `(points + r.block - 1) / r.block` only when `r.block != 0 && points > 0`, using a bare `if` in front of `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else construct, so an unbraced `if` around one is the classic dangling-else pattern compilers warn about. Adding braces would also work. I prefer to compute the expected count up front as a `std::size_t`. When `r.block` is zero or `points` is zero, it falls back to `seen.size()`. Then the assertion runs unconditionally with no control flow around the macro.

The behaviour has to stay identical. For block 0 or no points, the comparison becomes trivially true, just as skipping it was before. Every other case still demands one progress report per block, rounded up. Writing the fallback first in the ternary also keeps the division by `r.block` from ever running when it is zero. Nothing else needs to change.